Confirmation dialogs, such as recording a payment or deleting a chat note, each hand-build the same row of a text "cancel" button and a filled "confirm" button. That duplication invites drift in layout, styling and object names. The wanted outcome is one shared way to get that answer row, with each dialog keeping its current labels, object names and true/false answers.

Today PaymentsBlock::takePayment builds the row by hand. It makes a QHBoxLayout with a leading stretch, creates two buttons through makeButton ("Cancel" in the "text" style, "Record payment" in the "filled" style), gives them the object names "cancel" and "record", and adds the layout to d->content(). Each clicked signal is connected to d->choose with false or true. ChatTab::askDelete repeats the same structure for Keep/Delete. I'll add a shared addAnswers helper. It takes the dialog plus one entry per button: the label, the object name and a callable that produces the answer QVariant. A callable is more flexible than a fixed boolean, because later dialogs may need to return computed values.

The helper should probably keep these details: the leading stretch, the first button in the "text" style, the last in the "filled" style, the object names, and d as the parent so lifetime doesn't change. Whether it calls choose with the produced value, and whether choose accepts a QVariant, still needs a check. Tests should find the buttons by object name, click each one, and assert what d->ask() resolves to.